Exit codes are plain integers passed around the program. A meter run keeps its number and its "already current" flag apart, so the two can disagree. Any integer can stand for an outcome, and nothing forces a new outcome to get its table row with its word, advice and help line. Outcomes should form a closed set that the compiler checks. Each outcome should have exactly one row in the exit-code table, and a number read back from data that matches no outcome should stay a bare number instead of being shown as a known one. Tests should hold all of this.

Today the plan cases, the settled map and the lead-setup cases are built on int codes such as EXIT_AMBIGUOUS, EXIT_BUSY and EXIT_NOT_A_METER_LEAD. The exit-code table rows carry a numeric code. MeterRun exposes exitCode and current as two plain fields that any caller can set on their own. In the upgrade command, finish overwrites run.exitCode with the final code. That is the kind of write where "current" and the code can drift apart. Nothing ties a number to a row, so a new constant with no row would end the program with no error word, no advice and no help line.

I am replacing the integers with an enumeration, Outcome. The integer becomes a derived value, got through exitCodeOf, and the reverse lookup, outcomeOfCode, returns an optional. I could have kept the ints and only added a lookup check, but the compiler would still accept any number, and a run's ending would still be two fields. MeterRun gets endWith and endCurrent plus a code() reader, so the only way to end a run goes through those calls. In finish, I will end the run with the final outcome only when its code differs. A meter that is already current then stays current. That matters if endWith clears the current mark, which it probably should.

In this test file the change is mostly a swap of types. PlanCase.refusal becomes an Outcome and settled becomes a map from serial to Outcome. The plan test compares plan.refusal.outcome and collects run.code(). The lead-setup cases pair each SetupResult with an Outcome and check setupResultFor(report).outcome. The JSON-document test and the guide-advice test key on exitCodeOf(row.outcome) and call errorWordFor and adviceFor with the outcome itself. Several one-line plan cases get longer values and need rewrapping. The plan, setup and upgrade sources need the same conversion. The lane board and tally tests need it too, because they build runs by hand.

The new test has to pin the closed set. I will write a switch over every enumerator with no default. With -Wswitch turned into an error, adding an outcome without listing it fails the build, and listing it sends the author to the table. Then I walk every code from 0 to 255, the byte range an exit status fits in. For a listed outcome, rowOf must find a row whose outcome matches. outcomeOfCode must round-trip the code, and the help text must not be empty. For every other number, outcomeOfCode must give nullopt.

There are some edge cases. Ok has a row, but rowOfWord must not map any word back to Ok. Ok is never reported as an error, so only the other rows are found by word. The count of listed outcomes must equal the number of rows. That catches a row for a value that is no outcome, or one outcome with two rows. Rows must also be strictly ascending by exit code, which excludes duplicate numbers and keeps the help listing ordered.

I am leaving the existing checks as they are: the diagnosis substrings, the serial lists and the settled map for busy or look-alike bridges. They should keep passing unchanged once the types line up. That shows the switch to Outcome changes how codes are carried, not which decisions the plan makes.